When a script touches the settings file or the analytics folder, the log says "[WARN] outside the application's folders: PATH". The same line appears when a script writes onto the data folder itself. Both are misleading, because these paths sit inside the application's folders. The application just keeps them to itself. The warning should say "[WARN] protected in the application's folders: PATH" in these cases. It should keep the "outside" wording for paths that really lie elsewhere or hold NUL. That way, someone reading the log can tell a stray path from a refused protected one.

Right now `resolve` returns `nullopt` for every refusal and gives no reason. A relative path, a NUL byte, a path outside every root, the settings.plist, and anything within the analytics folder all look the same to the caller. `writablePlace` warns through `warnOutside` both when there is no place and when the place is a root that is not readonly, which is the data folder itself. The file proxy's `readPlace`, `write` and `append` also call `warnOutside` whenever `resolve` fails. So the one wording covers cases that are actually protected.

Only `resolve` knows why it refused, so it should report the reason. I'll add an optional out-parameter, a `PlaceRefusal` pointer, defaulting to null. That keeps existing call sites compiling. `resolve` first sets the value to Outside and changes it to Protected only on the settings/analytics branch. Any early return then reports Outside. I considered having callers re-check the settings and analytics paths themselves, but that would duplicate the canonicalisation `resolve` already does. I also considered returning a variant, but that would churn every caller. `warnOutside` becomes `warnRefused(path, refusal)`, which picks between the two lines and still cuts the shown path at the first NUL. `writablePlace` sends the non-readonly-root case as Protected, because the data folder is ours, not foreign. Every file-proxy call site passes a local refusal through.

Separately, startup should call `makeFolders` before any script runs. A download into Documents should not depend on a script having queried the module first. If folder creation fails, it logs a warning with the data path.

The test should pin each expression to its exact line. Reading or existence checks on a foreign file must say outside. Reading or writing settings.plist via `D/..`, copying from it, and writing into the analytics folder must say protected. Writing `D/..`, which is the data folder, must also say protected. The test should also check that the outside line appears only when it is the expected one.